In tree mode, pressing '*' on a node makes the tree try to expand the whole branch below it. Every expansion lets the owner fill in one more level, so a folder tree containing a link loop never stops expanding. '*' should expand only the focused node, one level.

Today our keyPressEvent handles a few keys itself and passes the rest on to QTreeView::keyPressEvent. '*' falls through to that default path, which expands everything under the current index. With lazy children that turns into a chain. Each expansion fires OnExpanding, the owner adds children, and those children get expanded in turn. When the data recurses, as with a folder link pointing back up, nothing ever ends it. I don't want to bound the depth or detect cycles, because the tree can't tell a loop apart from a legitimately deep branch. The simplest predictable rule is to intercept Key_Asterisk when ViewMode is vmTree, call Expand on FocusedNode(), and accept the event. That keeps the default handling for other view modes.

The test should build an owner that keeps adding an "again" child under any childless child, with a guard at 20 calls so a regression can't hang the run. It selects the node and presses '*', then checks that OnExpanding ran exactly once, the node is expanded, and its first child is not.